Backup and Restore cannot handle a Safe whose container is split into several part files (the Safe file plus file1, and so on). Today a backup copies only the first part. Placed beside the Safe, that copy even opens, because it names the Safe's own parts. Restore likewise takes only the first file of a split backup. Until multi-part copying exists, both operations should refuse such Safes with a clear message and change nothing on disk.

Today Backup asks about overwriting an existing target, then takes the busy state, rebuilds the Safe and copies the single Safe file. Restore checks the backup with the wrapper's check and accepts csUsable or csWrongPassword. It then closes the open Safe and copies the backup over CurrentSafeFile. Neither path knows that a container can span parts. The first part names the others only by file name, so a copy of it in the same folder resolves back to the live Safe's parts. That would be a silent partial backup, not an error. Proper multi-part copying is more work, so for now I refuse. In Backup I check wrapper_.Container()'s PageFile().PartCount() > 1 before TBusy and the rebuild, so nothing is written. The error message names the part files and tells the user to copy them by hand. In Restore the backup is not open, so I probably cannot ask its page file. Instead I test whether backupFile + "1" exists, after the usability check and before CloseSafe, so the current Safe stays untouched. This needs the PageFileManager and SingleFileSystem headers.

For the test, I build a Safe with TSingleFileSystem using a 64 KiB part size and write 200000 bytes into it so that file1 appears. Backup must throw EQuillmarError and leave no backup file. Then, with Alpha open, restoring from the split file must throw, and Alpha's bytes must be unchanged.